Two Qt UI test files each carry their own copy of the code that waits for the next modal window and then acts on it. The copies already differ in how long they wait and in whether they guard against a window left open. Both tests should share one helper and behave the same way.

Today `ReadButtonsOfNextModal` starts its own `QTimer` that fires every 10 ms and polls `QApplication::activeModalWidget()` for up to 300 tries. If no window appears it calls `ADD_FAILURE`; otherwise it reads the button texts and closes the window. The UI test file has a near-copy, `WhenModal`, in an anonymous namespace. That copy allows 200 tries and adds a 5000 ms single-shot timer that reports "the window was not closed" and closes the window. I'll move `WhenModal` into a shared test header and make `ReadButtonsOfNextModal` a small callback on top of it. Keeping two copies in step would just let them drift again.

This changes the translation test's timing to whatever the shared helper uses, probably the shorter wait. I need to check that those dialogs still come up in time. The 5-second guard is parented to the window, so it goes away only when the window is destroyed, not when it is merely closed. I should confirm that each dialog is destroyed after `exec` returns, so the guard can't report a failure late. `texts` is captured by reference, so it must outlive the callback. The tests should still read the expected localized buttons, and a modal that never appears should still fail instead of hanging.